The app tester can type, click, choose and open menus, but it cannot press a key. So tests cannot check Enter in a field, Esc on a Cancel button, or a menu shortcut such as Alt+R. The tester should press a named key in a control, or with no control focused, and route it the way the page would.

Today TAppTester offers SelectCell, ClickMenu, FireTimer and the like, each one sending the event the page would send. Nothing sends key events. Now that menu items carry a TShortCut and buttons have Default and Cancel, tests of those features would have nothing to drive them. I declare Press(name, key) in the header and parse the key with TextToShortCut, so tests write "Enter" or "Ctrl+S". Wrapping the whole key sequence in one call is better than a raw key-down call, because a real press is several messages: down, the key's own action, press for a character or Enter, then up. The call returns their replies merged, as one TPageReply.

For edge cases, an unknown key, an open dialog, and a control that is hidden or disabled or is not a TWinControl should each raise EAppTestError. Keys go to the control that has handlers, or to the form when there is no control or when KeyPreview is set. The button that answers Enter or Esc must be one a user could press. The demo test should pin down Enter greeting in NameEdit, F1 and Alt+R shortcuts, and Esc reaching Cancel only while an import runs.